Two desktop situations still go wrong for the screen saver's viewer (/S). If another program keeps snatching the keyboard back as the viewer comes up, F10 never reaches the viewer, and it can cover the screen for ever. It should end by itself and leave the keyboard with that program. Separately, when the screen changes size through RandR, from a display settings tool or a monitor coming or going, the viewer should cover the whole new screen with the picture filling it. It should also stay above everything, such as a task bar. Both need checking under every window manager we meet, and under none.

The desktop tests run one fixture, UnderEachWindowManager, per manager (openbox, icewm, metacity, none) on a screen with a panel. It already checks that the watch ends the viewer when the user activates another program. It does not cover a program that refuses to give up the keyboard, and nothing tests a screen that changes size. The platform layer is gaining a way to follow the root's size and to send WM_DISPLAYCHANGE to our top-level windows. The activation watch is also meant to handle another program taking the keyboard before the first tick. Both behaviours need an end-to-end test here.

For the keyboard case I need a real competing client that is not under the test's control once it starts. I will fork a child process with its own connection. It maps a titled window and then loops: poll for about 5 ms, drain events, and if the focus is not on its window, set it back and sync. Its focus requests can fail before the window is viewable, so it ignores X errors. It calls _exit if it cannot connect. A guard object kills the child with SIGKILL and reaps it. The test waits until that window is shown and focused, starts the viewer, expects a clean end, and expects the other program to still have the keyboard. That last check catches a viewer that wins the fight and then hangs.

Finding a window by title is currently a member of the fixture, ShownCaption. The resize test needs its own fixture, so I will move the search into free functions that take the display, and keep thin members so the existing tests stay as they are. The search stays the same: a breadth-first walk at most four levels deep, matching on the lowercase title and viewability, so framed clients are found too.

The resize fixture differs in an important way. Xvfb starts at the large size, the largest it can take, and the screen must shrink before the window manager starts. Otherwise the manager would already know the final size. I do that with a member initialised between the connection and the manager, relying on declaration order. Setting the size works the way a settings tool does it. I reuse a matching mode or create one and add it to the first output. Then, inside one server grab, I turn the CRTC off, set the screen size at 96 DPI, and turn the CRTC on with the mode, so other clients see a single change. Xvfb drops a client-made mode when that client disconnects, so the test's own connection has to stay open. I assert the root really has the expected width before and after.

The test should pin down four things after the change. The viewer's window sits at 0,0 with the new width and height. Its largest viewable child at the corner, the picture, has that size as well. The area the screen gained, right of and below the old corner, shows more than 100 distinct colours (sampled every other pixel), so it holds the panorama and not a background or clear colour. The topmost viewable InputOutput child of the root that lies on screen is the viewer's frame, which catches icewm's task bar rising above it. The viewer must also still be running. On failure it reports the geometry seen and the colour count, so a failure says which part lagged.

Both the new fixture and the existing one get instantiated over all window managers with the same row names.